The RAII guard that gathers turn-offs into one burst, and the per-port queue it fills, are named for Note Offs only. Since it was introduced, the burst also lifts hold pedals, through queued pedal-up messages that wait alongside the Note Offs and leave with them when the burst closes. The name now misleads anyone reading the routing code into thinking a burst covers notes alone. I want both classes named for what they actually collect: every turn-off, notes and pedals alike. I want them renamed consistently across the routing setup, routes, the port manager, list helpers and tests, with no change in behaviour.

Today every place that turns things off in bulk opens a NoteOffBurst. That covers stopping routing, setting all input ports, incrementing channels from a route, and rerouting input or output ports. The guard counts open bursts on the GUI thread, and when the last one closes it calls the port manager's sendQueuedTurnOffs. The port manager already thinks in turn-offs: queueNoteOffs and queuePedalUp both feed the same queue, and the flush is named for turn-offs. Only the burst class and the QueuedNoteOffs container still carry the narrower name. The queue's own comment already speaks of "the turn-offs of one burst" and holds pedals to lift per channel.

So I rename NoteOffBurst to TurnOffBurst and QueuedNoteOffs to QueuedTurnOffs, including the headers, include guards and source files. I considered splitting pedal handling into a separate guard. That would mean two nested RAII objects at every call site and two flush points, while the whole point is that one burst's output leaves together within each port's budget. A rename fits what the code already does.

Everything that includes or names these classes has to follow. That means this routing setup file, the route file, the port manager's header and source (including its asserts and thread comments), the list header whose removal path opens a burst, and the tests that use RepeatBudgetPerPort and open a burst directly. Include lists should stay alphabetical, so the new header moves below RoutingLock. The existing tests should pass unchanged apart from the names. They already check that a drum pad's repeated notes are capped at the budget after the chord's Note Offs, and that a muted layer's offs and pedal-up wait inside an open burst. I will also grep for any leftover mention of the old names in comments.